Several copies of the program can share one program folder. Today only adding a record to a record file is protected against the other copies. Reading a record and then overwriting it, checking a count before adding, or reading the whole file to copy it can all be split by another copy's change in between, and then the last write silently wins. These multi-step operations should run as one unit with respect to other copies, so that shared data is not corrupted or lost.

Right now append() opens a flock-based exclusive lock, a small FileLock class kept private to the implementation file. It counts the records and writes at that position while holding it, so two appends never land on the same slot. Everything else is unlocked. Overwriting through write() is plain last-write-wins, and a caller that reads a record, decides, and writes it back has no protection at all. I want a whileLocked() that takes a callable and runs it under the very same lock append() uses. I'm not adding separate locked variants of each operation, because the callers know which read-and-write steps belong together. The lock class moves to core/FileLock.h so the settings files can share it. There they get a folder-level settings lock, and updateIniFile reads the file, changes it and saves it under that lock.

The main edge case is nesting. append() called inside whileLocked() must not try to flock the same descriptor again, so a locked_ flag makes the inner call just run its work. A file system that cannot lock (EOPNOTSUPP or ENOLCK) still runs the work, with only a warning logged. Any other lock failure returns false without running it. If the file is not open, it fails before anything else. Tests should pin down a few things: an append inside whileLocked() works and returns the right position, a read-modify-write inside it is not interleaved, and the settings-folder tests now expect the lock file to be left in the folder.